The simulated Tomrik station only answers the program. It never places calls of its own, so the station display and the call-record file can only be tested with event frames written by hand. That says little about how the screen copes with a real stream of calls. I want the simulator to run its own city calls as a tomrik option, `--traffic`, and to offer them as events. The same seed should always give the same calls. I also want a test showing that every city call which ends produces a correct record in "tarif.dat": the subscriber, the line, the dialled number and the length.

Today the StationDisplay tests feed single frames through `event(...)` and check the log and the tarification file by hand. The simulator binary has a `--seed` that only drives the fault plan. Its main loop only serves the pty and a control FIFO, sleeping up to 500 ms when no FIFO is open. Nothing in it originates traffic, so with a plain tomrik simulator the display screen never receives a stream of call starts and line releases.

I'll put the call generator in the sim library as `sim::TomrikTraffic`, built from the number of city lines, the number of subscribers and a seed. It hands out event frames as time advances. The simulator and the test then share one source of calls, which beats a separate scripted sequence inside the test. In `main` the generator takes `city_lines()` and `subscribers()` from the tomrik station and uses the fault seed, so `--seed` now covers the traffic as well. The loop feeds the station using `steady_ms()`. The poll timeout has to drop to 50 ms while traffic is on, otherwise calls would arrive in half-second lumps. `--traffic` with the karvel model is refused, since that station runs no calls of its own.

The test drives `TomrikTraffic(4, 16, 5)` for 240000 ms in 50 ms steps, after a 1500 ms lead. It decodes each frame the way the screen should. Frame 141 starts a call: byte 1 is the subscriber, byte 2 is the line, and the digits start at byte 4, where 10 stands for 0. Frame 132 frees the line in byte 1. A release only counts if a call was recorded on that line. Calls still under way when the test leaves are expected to write nothing.

The test pins down four things. The file holds exactly 32 bytes per finished call, in the order the calls ended. Byte 0 is the subscriber and byte 1 is the line. The number is a terminated string from byte 11. Bytes 8–10 hold hours, minutes and seconds, which must match the event timing within 2 seconds. The test also requires at least three finished calls, so a quiet seed cannot pass it vacuously.